The test helpers that build pictures for the AC8 library writer still use `TAC8Picture`. That old shape has unsigned dimensions, capitalised fields, and the transparency colour placed before the flag. The writer and the rest of the code now take `TIndexedPicture` instead. Its fields are lower-case and its width and height are `int`. Its aggregate order is name, width, height, pixels, hasTransparency, transparentColour. This file builds the options sheet, solid fills and a wide room background, and it needs to construct and fill pictures of the new type so the tests build and still produce the same pixels.

In this file, `Solid` builds a `TAC8Picture` with brace initialisation in the order name, width, height, pixels, transparent colour 0, flag false. It then assigns width times height pixels of one colour. `OptionsSheet` walks the sheet with unsigned loop variables and writes bands by row: 100 plus x/40 for the first 30 rows, then the pressed colour, then 170. After that the slot frame takes the left 72 columns and the panels 190 and 191 take the rest. `WriteRoomsLibrary` hand-builds a 912 by 320 `wide` picture by pushing pixels. All of these must now produce `TIndexedPicture`, because that is what `SaveAC8Library` is probably fed now, matching the other helpers that switch over.

The main trap is the aggregate order. In the new type the bool comes before the transparent colour, so `{..., 0, false}` has to become `{..., false, 0}`. Keeping the old order would silently turn 0 into a false flag and false into colour 0. That happens to give the same values here, but it reads wrong and would break as soon as anyone passes a real colour. Width and height are `int` now, so I cast the unsigned arguments with `int(width)` and `int(height)` in the braces. Narrowing inside braces would otherwise fail to compile. The `wide` literal uses plain integer constants, which are fine.

In `OptionsSheet` I make the loop counters `int` to match `sheet.width` and `sheet.height`, which avoids signed/unsigned comparison warnings. The index `y * sheet.width + x` stays small (560 by 250), so I compute it in `int` and cast to `std::size_t` before indexing `pixels`. The colour expressions still mix `int` and unsigned constants, but every value fits in a byte as before. `Solid` still computes its pixel count from the unsigned parameters as `std::size_t(width) * height`, so nothing changes there.

The rest of the file should behave identically: same names, sizes and colours reaching the library. The existing tests that open the written library and check the title, text room, more/prev buttons and options sheet colours are the real check. They should pass unchanged, confirming pixel layout and transparency defaults survived the type swap.